The cache loader and the list store call the platform directly for file stamps, snapshot reads, stale-temporary cleanup, atomic file replacement, the module folder and the cache folder. Because of this, their logic cannot be exercised without touching the real disk, the real XDG or HOME folders, and the real module location. The wanted outcome is to route these calls through one swappable environment, so that tests can run the caching and store logic against controlled answers.

Right now the Linux file defines CacheFolderPath, OpenSnapshotFile and RemoveStaleSnapshotTemporaries as free functions in tamsel, declared in listfiles/list_cache.h. The Windows file does the same with stubs. LoadListThroughCache, ListStore, TheListStore and the CLI call these directly, along with ReadFileStamp, ReplaceFileContents, ModuleFolderPath and ReadAllowAdsSwitch, which come from separate platform headers. Because every call is hard-wired, no test can fake them. I want a single environment, TheEnv(), that callers go through, backed by the native implementations. I'm moving these three functions into a native namespace declared in platform/native.h, so the real code sits behind the env and nothing in listfiles reaches the OS by itself. Their bodies stay the same. Only their qualification and the header they implement change.

Other things need to follow. list_cache.h drops the three declarations, and its comment refers to platform/env.h instead of file_stamp.h. ListStore no longer takes ModuleFolderPath as a function value. It gets FilesBesideModule(), a lambda that asks TheEnv() on every call, so a test env installed after startup still takes effect. The CLI's ModuleFolderPath, CacheFolderPath and ReadAllowAdsSwitch calls also move to TheEnv(). A test should install a fake env and check three things: a stamp mismatch reparses and writes through the fake ReplaceFileContents, a matching snapshot is used without a parse, and RemoveStaleSnapshotTemporaries runs only when the stamp stayed unchanged.